The benchmarks measure only the raw documented series functions, packed-angle handling, zone conversion and number formatting. There is no timing for going through the projection object that now serves both the classic series and GeographicLib's exact transverse Mercator. We cannot tell what the shared interface costs the classic path, or how the exact method on CGCS2000 compares with it, forward and inverse. We also cannot tell what asking for meridian convergence and scale adds. These numbers are wanted so that the choice of method and its overhead can be judged.

The benchmark file today times the free functions of the documented series on generated sample points, with per-point reporting through PerPoint. It also times the zone conversion and formatting. The projection object built with GaussKruger(Method, Ellipsoid) now fronts both methods. Its Forward does its own checks: finite inputs and latitude within ±90° before computing, and a finite result for the classic series after. None of that path is measured, so the cost of the exact method and of the wrapper's checks is unknown.

I'll add two shared helpers that take a GaussKruger by const reference, so classic and exact run the same loop over the same points. ForwardThrough reuses the packed-angle samples over the 114–119.5959 longitude range, rounded to five decimals, and decodes them with DecodePackedAngle inside the loop, as the existing forward benchmark probably does, so the results are comparable. InverseThrough feeds the metre-range samples already used for formatting and returns decimal degrees without packing. That matches how the exact results are compared with cct's decimal degrees. The central meridian is DecodePackedAngle(117) for both. A separate helper per method would duplicate the loop and risk measuring slightly different work, so I won't do that.

The benchmarks are BM_ClassicForward, BM_ExactForward and BM_ExactInverse on Cgcs2000(). There is also BM_ExactForwardWithConvergenceAndScale, which passes Extras::ConvergenceAndScale. That one uses plain decimal-degree samples over 114–120 and an integer 117 meridian, because the extras path has nothing to do with packed angles. The ±3° offset stays well inside the exact method's 35° limit, and the latitudes are within ±90°, so none of the checks throw during timing. Classic is built with Method::Classic and its default ellipsoid, which must be Krassovsky, or the constructor rejects it. I won't add a classic inverse here because the existing series inverse benchmark covers that cost.

The header for the projection object has to be included. This code only measures and tests nothing. Correctness of the classic path through the object is pinned separately: the reference-vector tests now check its Forward, Inverse and Zone bit for bit against the same fixtures as the free functions.